When the per-user data folder cannot be created at start-up, the only feedback is a vague line in the log, and the plug-in then skips setting up its paths. Its own pictures and render presets in the plug-in folder are then not found either. Saves made during start-up, when options or layouts are first created or converted, are not checked, so a full disk or refused write goes unnoticed. Files left behind by a save that was killed midway also pile up. Start-up should name the folder and the reason, warn without blocking, report failed saves, and clean up those leftovers.

Today `Initialise` calls `MakeDataFolder` on `DataFolders::UserDataFolder()`. When that comes back empty, it loads options, sets the language and starts FreeImage. It then logs one generic line saying options, layouts and temporary files are not kept, empties the buffer, and returns. That early return happens before any `PathsManager` exists, so nothing can look up images or presets in the plug-in folder, even though they sit there untouched. The message also never says which folder failed or why. `LoadOptions` and `LoadLayouts` call `Save` when they create or convert a store and ignore the result, so a write the disk refuses is silent apart from whatever the writer logs.

I want a folder check that returns the reason along with the result. I'll use `std::filesystem`. A path that already is a directory is accepted. Otherwise `create_directories` is tried with an `error_code`, and the error's message becomes the reason. One edge case: if a plain file sits where the folder should be, creation can fail without setting an error. So the fallback reason is "it is not a folder", which keeps the message from ending in empty parentheses. I'm keeping this separate from `MakeDataFolder` rather than changing that helper's contract.

The user has to be told in a way that does not hold up the host's start-up. A modal box would do exactly that, so I'll log the error and also show an `ovMessageDialog` with `ShowModeless`. The box appears only when `wxTheApp` exists and `IsGUI()` is true. Without a GUI, for example in tests or under a console host, the log line is the only report. The text names the path and the reason. It says options, window layouts and installed material libraries are not kept, and that the plug-in folder's pictures and presets are still used. That last claim has to be true, so the no-folder branch must now create the `PathsManager` with the plug-in and common folders and empty strings for the user data and library install folders. Nothing should get installed into the working folder.

For the start-up saves, the writers need to report why they failed. `XmlFiles::Write` gains an optional `problem` out-parameter fed by `FileReplacement::Write`, and `LayoutManager::Save` and the options save pass it through. A small helper takes a lambda around each save and, on failure, raises the same non-blocking notice naming the file and the reason. The notice warns that the session's settings will not be kept. Each of the three save sites in `LoadOptions` and `LoadLayouts` goes through it.

Before options are loaded, and only when the user folder exists, I'll clear leftovers from killed writes. That means `FileReplacement::RemoveLeftovers` on the user folder, with `options.xml` and `layouts.dat` as store names so the temporary files an earlier version left beside them are caught too. It also runs on the `Materials` subfolder, where library installs stage and park folders. The cleanup already leaves alone anything belonging to a process that is still running, so a second host instance is not disturbed.

Tests should pin down several things. With a file placed where the share folder should be, start-up logs exactly one message mentioning that folder. That message begins "No per-user data folder: <path> cannot be made (". Afterwards `PathsManager::Get()` is non-null, its plug-in dir is the plug-in folder with a trailing separator, and `FindValidPath` finds a picture in the plug-in folder. Both the user data dir and the library install dir are empty. A separate test should confirm that saves on a full disk report failure and why, leave the earlier files byte-for-byte intact, and leave no new entries beside them.